A DC-09 receiver port cannot be configured as a station port today. The station builds its port links from an address scheme, and "dc09" is not one it understands. So an alarm receiver line cannot take SIA DC-09 reports from IP panels the way it takes tcp or listen links. We want a port address with the dc09 scheme to open a DC-09 listener that behaves like any other station port link. Its reports should flow through the same reading, acknowledgement and supervision path. Otherwise DC-09 panels need their own separate handling outside the station's port model.

Dc09Port is a standalone class. It has its own LinkName, Open, Close, Connected, InputCount, ReadStr and WriteStr, and its SetHandlers takes a UiThread and a std::function<void(int)>. Dc09Error derives straight from std::runtime_error. The station's link factory, MakePortLink, only returns PortLink objects (tcp and listen are mapped to TcpLink), so a Dc09Port has no way into it. The cleanest fix is to make Dc09Port a PortLink, give the factory a "dc09" branch, and have the factory pass the port number through so the DC-09 link can be wired to its station port. I'd rather not write an adapter that owns a Dc09Port and forwards every call. The methods already line up almost one to one, and a wrapper would just duplicate them.

The interface asks for a few things DC-09 has no real use for, and each gets the honest answer. IsNetworkLink is true. LastErrors always returns 0, because only whole, validated reports ever reach the intake, so there are no line errors to report. SendInitialCommand does nothing, because panels take no receiver command. SetHandlers takes the LinkStateHandler but ignores it. One listener faces many panels, so no single peer's arrival or departure means anything. Each account's silence is handled by its own supervision instead. I'll note that in the comment so nobody wires it up later. Dc09Error becomes a LinkError built from the message text with code 0, so callers that catch LinkError see a refused accounts file or a failed bind the same way they see other link failures.

The implementation file's SetHandlers signature changes to match. Destructor and overrides get marked. Tests should check three things. A dc09 LinkAddress should produce a link whose LinkName and IsNetworkLink are correct. Open on a bad accounts file should throw something catchable as LinkError. LastErrors should stay 0 even after refused messages.